Viewers of the demonstration lesson cannot jump around in the lecture video. When they use either viewer's index to seek in the served video, playback fails, because the media framework's reader refuses seeks in a streamed Matroska file. The demo video needs to be a file the viewers can seek in over HTTP and that still carries its script commands. The session and broadcast tests that use the video's address should follow whatever name it ends up with.

The demo content currently writes the lecture as H.264 in Matroska, with the script commands as an SRT track. When it is served over HTTP, Qt asks the media framework for a seek that names an end position, and GStreamer's Matroska reader refuses that while it streams. So the index jumps in both viewers do nothing useful. I am switching the container to MP4 with the index placed first (faststart) and the commands carried as mov_text, because GStreamer's MP4 reader accepts such seeks. The alternatives are working around it in the player or serving the file differently. Either would leave the root cause in place. RDemoFiles::Video becomes "lesson.mp4", and the format test now expects "mov_text,subtitle". The short test video grows to 6 seconds so there is room to seek past a cue.

In this test file, the session and broadcast tests pass a media address to broadcast.Start, and the session test checks config.Media against the same literal. They hardcode "lesson.mkv", so those literals move to "lesson.mp4" to match the demo's real file name. The tests' behaviour does not change: the frame count and the failing-picture error are the same. The new content test checks that after seeking to 3.5s, the "TIME 5000" and "kalvoralivetime 5000" commands still arrive and "TIME 3000" does not.